The main form class carries dozens of navigation and measurement handlers as its own members: the route start and its timer, route length and area, area mode, and the display toggles. This makes its declaration long and ties every navigation helper to the form. These handlers should become free functions that take the form as a parameter, so the class shrinks. The route, range and area tools, and the tests, must behave exactly as they do now.

Today the map tools in this file call back into the form through members: RouteTool::AddPoint calls o.RouteLengthKm(), RouteTool::End calls o.FinishRoute() or o.FinishTimedRoute(), Close calls o.RouteAreaKm2(), o.RouteLengthKm() and o.FinishRoute(), and RangeTool::Release calls o.PushViewHistory(). The route functions are being taken off TOpen in the measurement source. Their bodies become free functions taking TOpen&, with the member accesses spelled out through o. PushViewHistory is probably moving the same way, but that still needs checking. The new declarations will live in a navigation header, so this file needs that include. Each call site becomes a plain call with o as the argument, and the order of calls in Close stays as it is. I could have kept thin member wrappers that forward to the free functions. That would leave the class header as crowded as before, so I am moving the functions fully.

This needs no change in behaviour. RouteLengthKm still updates Label15, and RouteAreaKm2 still writes the closing copy of point 0 at index n, clamped to ROUTE_MAX - 1. The tests that use BtnMultiClick, RouteAreaKm2 and Button14Click will call the free forms. They should keep the same values: the area of a clicked route, area mode going on and off, and images that are too large being refused. That the tests keep passing unchanged is the real check. I also need to confirm that the form file still wires its events to the handlers once they are no longer members.